A row's text colour in the Tabrix list is chosen by a different rule from the one the Plexaro chart uses for its bars, ruler and title. The list looks at a colour's lightness, while the chart weighs its grey value. On saturated colours the two can disagree: a yellow row can get white text in the list while a yellow bar gets black text on the chart. The list should pick black or white text by the same rule as the chart, so a colour reads the same way in both places. Selected rows should keep the desktop's highlighted-text colour.

The painter has a local helper, textOn, that returns black when qGray of the background is at least 128 and white otherwise. It is used for bar labels (after barColour, so greyed bars are judged on their greyed colour), list rows in paintList, the ruler ink, the hour and day marks, and the title. The Tabrix row model makes its own choice in the Qt::ForegroundRole branch. For rows that are not picked, it returns white when OleToQColor(r.colour).lightness() is below 128 and black otherwise.

The two rules differ. HSL lightness is the mean of the largest and smallest channel, so every fully saturated primary or secondary colour sits just under the midpoint. Pure yellow then gets white text in the list, even though yellow reads clearly as a light colour. qGray weights the channels, giving green the heaviest weight and blue the lightest, so yellow comes out well above the threshold and gets black on the chart. I want a single rule, and the chart's rule is the better one to keep. It already decides many more surfaces, and it matches how bright a colour actually looks. That should remain true after this change.

Rather than copying textOn into the list code, I am moving it into a small shared header, TextColourOn.h, with a function TextColourOn taking a QColor. Both files include it. In the painter I delete the anonymous-namespace textOn and replace each call site with TextColourOn, without changing any argument: barColour(v, t.colour), the selected-or-back colour, back, and backColour(v, v.colours.rulerBack). The chart's output should not change at all. In the row model, the lightness comparison becomes TextColourOn(OleToQColor(r.colour)). The picked branch keeps returning QPalette's HighlightedText, because a selected row is drawn on the highlight colour, not on the row colour. I will also look for any other place in the project that makes its own black-or-white choice by lightness, and switch it as well.

There are a few edge cases. The threshold comparison stays exactly as the chart has it: grey 128 or more gives black. Pure green is probably the closest call. Its grey value should land just under 128, which means white, and that matches what lightness gave the list before, so the visible change lies in colours like yellow. Black and white backgrounds give the obvious answers under both rules.

The test should go through the list's real table model. That means finding the QTableView child, adding rows, setting each row's OLE colour (0x00BBGGRR), and reading Qt::ForegroundRole. It should pin pure blue, red, green and black to white, and yellow and white to black. Yellow is the case that fails under the old lightness rule, so it guards against drifting back. Comparing QColor names keeps the check independent of how the colour value is built, and streaming the case name makes any failure easy to identify.